The bank return file's identity is scattered: the return-file dialog hard-codes its own "*.RET" filter text, and the return reader is opened without being told how such a file should be read. The name, dialog filter and reading policy should be defined once, next to the return layouts, so the dialog and the reader cannot drift apart.

Today frmTrataRetorno::cmdSelecionar_Click builds the open dialog with a literal filter string, "Banco de Dados (*.RET) |*.RET|Diversos (*.*) |*.*|", and Execucao constructs m_leitor from the path alone. Nothing ties the dialog to the reader. If the file format's description or reading rules change, each place has to be found and edited separately. The remittance side needs the same grouping, so I am giving it a matching FormatoRemessa.

I will add FormatoRetorno() in the retorno namespace, next to the segment accessors. It returns a function-local static registro::Formato built from a name, the existing filter text copied exactly, and registro::Politica::Banco(). A static local keeps it lazily constructed and shared, like the layout singletons returned through registro::Unico. The dialog switches to FormatoRetorno().filtro(), and Execucao passes FormatoRetorno().politica() to the reader. That means the reader's constructor must accept a policy, which still needs checking. The extension default "RET" stays a separate literal in the dialog. A test should pin the filter string as identical to the old text, and check that the reader is given the Banco policy.